Dragging a band's handle straight up or down on the plot, to change only its gain, also nudges its frequency. A band at 160 Hz comes back as 159 Hz, so the user gets a frequency they never asked for. Separately, a crossover filter held at its limit keeps reporting a change on every further mouse move. That limit is the other filter's frequency, or the left edge of the plot for a high-pass. Nothing has actually changed, yet the device is told again and again. A purely vertical drag should keep the frequency exactly, and a crossover at its limit should send nothing more.

As I read it, the drag path works out the frequency from the pointer's column on every move. The handle's column was itself drawn from the frequency, and turning a frequency into a pixel and back is not exact. A vertical drag therefore lands on a neighbouring frequency whenever the round trip loses precision, as with 160 read back as 159. The old expectation of 992 Hz in HandleDragClamps, for a point in the column the handle came from, is that same artefact pinned into a test. With the fix it should be 1000, and I'll rename that row "a row lower in its column" so it says what it checks.

I don't want to make the pixel-to-frequency mapping more precise. Columns are coarser than the frequency grid, so no mapping can make every frequency survive the round trip. The plan is this: while the pointer stays in the column the handle was drawn at, keep the stored frequency and change only the gain. Once the pointer moves sideways, read the frequency from the column again as before. That keeps horizontal dragging unchanged and removes the drift only where it makes no sense.

The crossover problem is related. When OnMouseDrag clamps a high-pass at the low-pass's frequency, or a low-pass at the high-pass's, the result is probably written back and the filter is stamped modified even when it equals the current value. The same goes for a high-pass pushed off the left edge and clamped to 20 Hz. The scanner then resends an identical record for every move. I'll compare the clamped frequency with the current one. If they match, the drag should return 0 and leave the modified flag alone. This mirrors what the other changes around this one do for typed values: nothing that leaves a band as it was should be stamped for the device.

There are several edge cases. Bands sit at 20 Hz in different slots (indices 12 and 3), and at 20000 Hz at the right edge, where the column is at the plot's border. A large upward pull (dy -500) clamps the gain while the frequency must still hold. For the sideways check I move left for high frequencies, so the pointer doesn't just hit the right edge and clamp back to the same value. For crossovers I'll cover several slots (9, 11, 12), because slot-specific handling may differ. I'll also move back to the first limit point after going past it. That move should also send nothing, since the frequency is already at the limit.

StraightVerticalDragKeepsTheFrequency will loop over bands and vertical offsets. It checks that the drag reports a change, the frequency is exact, and the gain has moved off 200. A follow-up sideways move must change the frequency, proving the freeze applies only within the column.

CrossoverHeldAtItsLimitStampsNothingMore first moves the crossover to its limit and expects a return of 1, the clamped frequency and a modified stamp. It then clears the flag frame by frame, up to 16 frames, as the scanner would, and asserts it is clear. Further moves to x2, x1 and x2 must each return 0, keep the frequency and leave the modified flag at 0. I'm adding the string include for std::to_string, which the scoped traces need.